Several source and test files do not match the project's formatter settings. Some lines run past the column limit, one include block is out of alphabetical order, a nested conditional is crammed onto one line, and trailing comments sit at uneven columns. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters real changes and makes review harder. The whole tree should already be in the formatter's canonical form, so that formatting a file changes nothing and a format check can pass. Behaviour must stay exactly the same.

In this stream test file the standard headers are listed as cstdio, cstring, cstdlib, which is not sorted. Several entries in the `cases` table of `HooksRunOnlyAfterTheChecksBeforeThem` are single lines longer than the configured width, for example "other version", "already patched" and "OLD exists but does not open". The `seek` lambda in `CountingSource` picks its base offset with a nested ternary on one long line. The `openOld` hook in `CountedApply` chains two assignments that also run past the limit. The other files have the same kinds of problems: over-long conditions in the reader, misaligned member comments in `OldReader`, long lambdas and initializer tables in the patch tests, and long string concatenations in the tool tests.

These lines have drifted from the formatter's rules. I want to fix the whole project in one pass rather than one file at a time. Otherwise every later change pays for the old drift.

I will run the formatter over every affected file and keep its output as it is, rather than hand-wrapping lines to look nicer. Hand edits would simply be undone the next time someone formats. I could fence the awkward test tables with formatter-off markers, but that would leave pockets the tool never checks. Some results look a little odd and I accept them. In the hooks table, a trailing count like 0 or `0}` ends up alone on the next line. The nested ternary becomes a column-aligned chain keyed on SEEK_SET and SEEK_CUR. The chained `oldFile =` assignment breaks after the equals sign. These are the formatter's canonical forms, and staying canonical matters more than looks here.

There is one edge case. Member comments in `OldReader` and the inline comment in the `CallbackSchedule` table get moved to new columns, and in that table the "never divides by zero" comment moves onto a different line. I should check that each comment still sits next to the entry it describes. I also need to make sure the include reordering is purely alphabetical and changes no dependency. Since these are all standard headers, it should not.

Nothing should change in behaviour: no tokens change, only whitespace, line breaks and include order. To confirm this, I will rebuild and run the existing test suites, which should pass unchanged. Then I will run the formatter a second time and check that it leaves every file untouched. That second check is the property this work exists to establish.